Name lists sorted today only come out in raw code-unit order. "file10" lands before "file9", and uppercase names cluster apart from lowercase ones. That is not what people expect from a folder listing. We want an order that compares digit runs by value and ignores ASCII case. It also has to be total and repeatable, so that names equal under those rules still get a fixed order.

The only ordering available for RawString lists is RawStringListSort, whose CompareUnits compares units as unsigned numbers. That is right for a stable technical order, but wrong for display. Case-insensitive comparison alone does not fix it either, because digits still compare character by character. So I am adding a separate comparator next to the existing one, with CompareNatural behind CompareTyped. It folds ASCII case and reads digit runs as values. Digit runs must compare by length after stripping leading zeros and then lexically, not through an integer type, since a run like 24 digits overflows everything. When two names tie ("File9.txt" vs "file9.txt", "file010.txt" vs "file10.txt") I fall back to CompareUnits so the order stays total. Non-ASCII text such as 漢字 is left to unit order and sorts after ASCII.

The test should pin the full expected sequence for a mixed set. That set covers a prefix before a longer name ("file" before "file1"), leading zeros ("x0200y3" before "x200y3"), and multiple digit runs. It should also check that a huge number compares by value and that equal names give zero.